The background head reader can only take a whole replaced list of wanted photos. It has no way to put one photo at the front of the line without losing the rest. It also reads photos whose thumbnails have meanwhile arrived from elsewhere, which wastes reads. It should read only what is still needed.

Right now HeadFetcher holds a deque, waiting_, that only SetWanted replaces, Prefer reorders and Clear empties. StartOne pops the front and starts a read whenever nothing is in flight, something is waiting and a starter exists. So one urgent photo can't be queued without rebuilding the list. Once a photo is queued, it gets read even if its thumbnail turned up some other way before its turn. I'll add Add, which pushes a photo to the front. If a photo with the same key is already waiting it stays where it is, so it is never queued twice. I'll also add a skip predicate set through SetSkip. It is asked lazily, just before a read starts, not when a photo is queued, because the thumbnail can arrive anytime between those two moments.

In StartOne, skipped photos get popped in a loop. After the loop, an empty queue has to return cleanly, and an unset skip_ must mean nothing is skipped. The callers that should use Add and set the predicate still need a look. Tests should check three things. Adding a duplicate key leaves the order unchanged. Adding a new key puts it first. Skipped photos are dropped without a start call, and the first photo not skipped is the one read.